While one of the native coroutine operations (`find`, `_check_newest_unique`, `temp_to_main`, `refresh_archive`, the collection create/drop operations and others) is suspended at an `await`, the Python objects it holds are invisible to Python's cyclic garbage collector. These include database handles, cursors, rule lists, documents and partial results. If a reference cycle runs through a pending or abandoned operation, for example a driver cursor that refers back to the awaiting task, that cycle is never reclaimed and memory leaks. Every Python object an operation keeps across a suspension should be reported to the collector, so such cycles are freed. Results must stay exactly as they are.

Today these operations are C++ coroutines whose frames keep Python references in plain `nb::object`, `nb::list` and `std::vector` locals. Examples are `db`, `collection`, `uniques`, `new_docs`, the `found` cursor in `find`, and in `_check_newest_unique` the `rules` vector and the `stack` of `Level` entries, each holding `doc`, `query` and `cursor`. The Python object that owns a suspended frame has no way to reach these references during `tp_traverse`. To the collector they are just extra, unexplained refcounts, so any cycle passing through them looks externally owned and is never broken.

The fix is to make every long-lived local in these frames registerable with the frame, so its traverse can visit it. I'll wrap them in a `Held<T>` holder, with `Held<>` for a bare object. Containers of native structs need their own traversal, so `Level` gets a `traverse(visit, arg)` that visits `doc`, `query` and `cursor` and skips the integer `rule` and the `main_pass` flag. The same pattern goes into the other files: `Version`, the hashed cell table, and `Clusters`, which walks its members through `visit_refs`. I considered having each operation hand-list its references in a custom traverse. That would drift every time someone adds a local, so attaching the bookkeeping to the variable's type is the more robust choice.

The awkward part is values produced by an `await`. `co_await next_item(cursor)` used to return a fresh `nb::object` into a loop-scoped local, which is exactly the kind of unregistered reference I'm trying to remove. I'll change `next_item` to write into a caller-supplied holder and return whether an item was produced. That turns the `for (;;) … if (!x.is_valid()) break;` loops into `while (co_await next_item(cursor, x))`. The holder (`new_doc`, `found_doc`, `temp_doc`, `main_doc`) then moves out of the loop and is reused, and the cursor holders (`found`, `main_docs`) are reassigned rather than redeclared. In `_check_newest_unique`, `new_doc` keeps the last document until the next fetch overwrites it. That only extends its lifetime slightly and should not change results.

Argument dicts passed to `call_op` should not linger as unvisited frame locals across the await. In `find` I'll build the `doc(...)` dict inline. Elsewhere I'll pass `std::move(kwargs)` / `std::move(delete_args)`, so the dict ends up owned by whatever `call_op` returns rather than by the frame. Whether that awaitable is itself traversed still needs a look. `co_return new_docs` becomes `co_return std::move(new_docs)`, since the holder probably has to release its value to convert into the return type.

Other places to check are every other operation with locals that live across a suspension, and `Held` needing to support `emplace_back`, `push_back`, indexing, `size()` and implicit conversion to handles, because the loop bodies use all of them unchanged. `clusters.step(std::move(temp_doc))` moves out of a holder that is then refilled by `next_item`, so the moved-from state must be valid.

A test should start `find` (or `temp_to_main`) against a fake collection whose cursor stores a reference back to the pending task. It should then abandon the task, drop external references, run `gc.collect()`, and assert that a weakref to the cursor is dead. Separate tests should confirm that `find` still returns the same newest-unique documents, and that `_check_newest_unique` with nested rule levels still returns the same result.